When the network line to a host goes silent, with no FIN and no RST, a Telnet or SSH session never notices and stays connected for good. It should end as a host drop once the kernel's keepalive gives up. Tests also need to check this without waiting minutes for a probe.

In this test-support header, VanishingRelay can already make the line go quiet, and KeepAliveOf reads a socket's keepalive settings. What is missing is any way for a test to see a drop happen quickly. The expected settings are 60 seconds idle, 10 seconds between probes, 6 probes and a 120000 ms user timeout, so a real wait runs to minutes. I am adding a helper that sets TCP_KEEPIDLE and TCP_KEEPINTVL to one second on the session's socket. The session's keepalive stays on, so what the tests exercise is still the session noticing the line is gone. The tests check the session's settings first and only then shorten the timing.

There is a catch. If Vanish cuts the line while the client still owes the relay an answer, for example its reply to the host's last output after logon, the client can fail on that write before the test wants it to. So Vanish should first wait until the line has been quiet for 500 ms. It should also wait until each client socket has nothing buffered in Qt and nothing unacknowledged in the kernel, read through SIOCOUTQ. A QElapsedTimer member tracks the quiet time and restarts on every readyRead in either direction. The tests should cover a silent line under Telnet and under SSH ending in Disconnected, and an SSH transport that is held and only writes, which must report Dropped.